The log-gamma routines take every natural logarithm from the C library's logl. Their error bounds therefore depend on Lib_Error, an accuracy figure we assume for that library and cannot prove. On the x87, logl also goes through the slow fyl2x instruction. I want these logarithms to come from our own logarithm in elementary.h, the one whose error bound is proved. Then the log-gamma bounds rest on something we can check, and the code gets faster.

Three logarithms in this file still call std::log: ln b in Stirling_Log_Gamma_Plus_One, ln of the shifted product in Log_Gamma_Plus_One, and ln a in Log_Gamma. Each one counts Lib_Error for the result, which is an assumption about libm's logl. Now that Log exists in elementary.h, with a proved bound Log_Error of 1.5 U for every normal positive x, I include that header and call Log at all three places. The error formulas stay as they are. The test of Log asserts statically that Log_Error <= Lib_Error, so the terms already counted cover the new source, and no bound has to be rewritten. I add a short comment next to the error-counting notes saying this.

I could lower each term to Log_Error instead. That would tighten the bounds, but it would also mean re-deriving the other error terms and the tests that check them, so I keep Lib_Error for now. Edge cases: b, prod and a are probably positive and normal in these paths, and where they are not, Log hands off to Log_Outside, which is std::log. For those inputs the Lib_Error accounting is then exactly what it was. The existing log-gamma reference tests should still pass within their stated bounds. The elementary tests pin Log against mpmath and check its special values.